Accepted writes such as thread create, pull, park, rename and rank currently come with only a sentence saying the change was accepted. The receipt should also state which members of the reply the write put there, like the new thread's id and title. A user or script can then check that the board actually recorded what was asked.

Today post_thread passes show_accepted_write a bare string, "the thread was created", along with a text renderer. Nothing tells the receipt which parts of the reply the write produced, so it can only repeat the acceptance sentence. I want the caller to give show_accepted_write the sentence together with the members it expects in the reply. For a thread create those are the new id and the title, both text. I build that in a small non-coroutine helper, created_write, beside the body builder. That keeps to rule 1 of COROUTINES.md for g++ 12 and avoids building the aggregate with designated initializers inside the co_return expression.

This isn't confined to thread create. Every caller of show_accepted_write needs the same treatment: pull, workstream rename, park and unpark, horizon rank, horizon edit and write_horizon, each naming its own members. Unpark probably names none. A test should pin down that a create reply with both id and title is reported as written. It should also cover what happens when either member is missing or isn't text, which I still need to check in show_accepted_write.